Drag tests for the designer's captions need the designer window to be genuinely active before a test starts, because synthetic mouse presses and moves misbehave against an inactive window. The shared test setup should also stop creating the application lazily inside the fixture. That job moves to the test program's main, so that every test starts from the same state.

Today the fixture header defines an inline `windowLayer()` that builds a static WindowLayer from a fake argc/argv the first time it is called, and `DesignerTest::SetUp` calls it before loading and opening the designer window definition. That hides the application's creation inside whichever test runs first. Once the program has its own main (designertestmain.cpp, per the new comment) that makes the layer, the helper and the call in SetUp become redundant, and keeping both would risk a second layer. So I'm removing both and pointing the comment at the main.

The new drag test sends QTest mouse press, move and release events to the window's QWindow handle. Offscreen, the window must be active for those to land predictably, so after `openWindow` I call `activateWindow()` on the widget and assert `QTest::qWaitForWindowActive`. I use an assert rather than a silent wait, so that a setup failure reports clearly instead of letting a drag fail in a confusing way. This brings in `<QTest>`, and I'm regrouping the includes with project headers first to match the other files. The drag test itself should check that the dragged caption moves to the expected place and that the other caption stays where it was.